Data-driven tests that run once per provider each spell out their own "provider" column and their own Gemini, OpenRouter and Local rows. We want one shared way for the test helpers to produce these rows. Then adding a provider, or renaming one, means editing a single place, and no copy is left behind.

In the launcher view-model test, presetInstructionsInEachProvidersShape_data adds a QString "provider" column and three rows named "Gemini", "OpenRouter" and "Local", each carrying that same stored name. The Settings tests are growing more per-provider cases, so this block would probably be copied again. I'll put an inline function in the shared test-helper header, next to geminiEvent and providerErrorBody. It adds the column and loops over the three names with QTest::newRow. This makes the header include QTest. Then any _data slot can be a one-line call to addProviderRows().

The row tag and the value must both be the exact stored raw value. The tests probably feed it to the code that reads LLMProvider back from its raw value, and that match is case-sensitive ("gemini" is not a provider). The order stays Gemini, OpenRouter, Local. I'll switch the existing _data slot to the helper, and the tests should run the same three rows as before.